Each benchmark prints its ratio against its goal in its own format. One prints "x: 1.23 (goal <= 1.5)". Another prints "ratio 1.23 (goal <= 1.5)" in the middle of a sentence. Others use padded columns or append "ok"/"MISSED". The script that collects benchmark results (scripts/bench) can't read them reliably. Every benchmark should print each of its ratios as one line in a single, predictable format.

Right now the header only has RunAndPrintRatio. After running the registered benchmarks through the Collect reporter, it prints "%s: %.2f (goal <= %g)", and only when the baseline time is positive. Benchmarks that compute their ratio by hand don't use it. They call printf directly, each with its own wording, so every format drifts separately. I'll put a small inline Print(what, ratio, goal) in the header that writes "<what>: ratio: 1.23 (goal: at most 1.5)" and flushes stdout. The flush keeps the line from being held in a buffer behind output from Qt or the benchmark library. RunAndPrintRatio then just calls Print. I'm making this a standalone function, not a bigger runner, because several benchmarks time their sides themselves (interleaved best-of timings) and never take their ratio from the registry.

The convention is that what names both sides, measured one first. An absolute goal can fit the same format as a share: for example, time / 200 ms with a goal of 1. The callers need updating: the log viewer, the grid first-paint, the paste chain, the lock framer and the grid ratio helper. When a what is built with QString, its UTF-8 buffer has to stay alive for the whole call. A check should confirm the exact line text for a known ratio and goal, and confirm that nothing is printed when the baseline is zero.